At larger UI scales, or with fonts whose line height runs taller than expected, the Generate button in the left panel can come out too short. Its title then crowds or clips against the padding. The button should always be tall enough for its padding above and below, plus whichever is taller: the symbol or a full line of its title text.

In LeftPanel::applyScale the minimum height of generate_ is fixed at (16 + 28) × scale. That is the 16 × scale symbol frame plus 14 × scale of padding above and below. The button's font is set a line earlier at 15 × scale, DemiBold. Its line height is unrelated to the icon size, so when the line is taller than 16 × scale, the floor leaves too little room. GenerateButton::sizeHint already builds its height from fontMetrics().height() plus 2 × 14 × scale, so the text-based height has precedent. I'll compute the floor as 28 × scale plus the larger of 16 × scale and the QFontMetricsF line height of the font just set. I'll round it with std::ceil rather than truncating with int(), so a fractional height never loses a pixel. That needs the QFontMetricsF include.

Order matters. The font must be applied before the measurement, and it already is. A test should check that at several scales the minimum height is at least the font's line height plus 28 × scale, and never below 44 × scale.